The simulator tests build their URLs from port numbers typed out as literals: "4443", "8080" and "8443" are pasted into strings next to `sim.addr()`. The download and HTTP ports come from the options the simulator was started with, so the same value sits in two places. If one is changed and the other is not, the tests break and the cause is hard to see. I want every URL to take its port from the running simulator. The journal index check should also say why it expects entry 7.

In this file the trust-list test starts `SimProcess` with `.downloadPort = 4443, .httpPort = 8080`. It then writes ":4443" and ":8080" again when it builds the HTTPS and plain HTTP clients. The SOAP test does the same with ":8443". That port is never passed in the options visible here, so the simulator probably picks it by default. The simulator already exposes `downloadPort()`, `httpPort()` and `soapPort()`, and sibling test files use those accessors or named constants for the same purpose. Asking the process for its port is the reliable source: it stays correct if the start options change, and it still works if the SOAP default moves.

I will use `std::to_string(sim.downloadPort())` and the matching calls for the other two ports, rather than defining file-local constants as another fixture does. Constants would fix the duplication for the download and HTTP ports, because those are passed in explicitly. They would not help with the SOAP port, which this test never sets. The accessors cover all three ports the same way, and the start options stay the one place where the ports are chosen. The behaviour of the tests must not change: the URLs they produce are the same as before, with the port now read from the simulator.

The assertion `servers.at(7) == "http /crl/vpnk-ca1.crl"` is also unclear as written. Index 7 holds the plain-HTTP CRL fetch because it comes right after the HTTPS downloads made by the loop over trust-list paths. A short comment saying it follows the seven HTTPS downloads makes the magic index readable. If someone adds a path to that loop, they will then see that the index has to move too. No new test is needed; the existing assertions keep pinning the same status codes, body markers and journal order.